A script host that creates many Vog controls and makes many open calls sometimes hangs when the process exits, while worker dialogs are still starting. Module teardown at process exit has to leave window state alone. That state should be cleaned up only when the module is unloaded through FreeLibrary, so the host always ends and an unload leaves no stale window class behind.

Right now DllMain already skips cleanup at process exit (reserved not null), and on FreeLibrary it only calls unregisterControlWindowClass. The window support code, though, keeps its state in static objects with destructors. There is a CreationLock that deletes its critical section, a WindowMap that deletes its entries, and a RegisteredClasses whose destructor calls UnregisterClassA for each instance. Those destructors run during the module's detach at process exit anyway. By then Windows has ended every other thread, possibly inside the window manager, the heap or one of these locks, so the unregistration can hang the host.

I am removing those destructors and moving the work into an explicit releaseWindowSupport(). DllMain calls it only in the FreeLibrary branch, right after unregisterControlWindowClass. At that point no window of the module may still exist. The test should loop over open past the limit of 16 requests, let the script end while its workers are still starting, and check over several runs that the host exits and prints the expected output.